In the 68k-to-host translator, Moveq and Swap both end with the same five-step tail. It stores EAX in a data-register slot, tests it, sets logic flags, marks the flags as held in the host, and records the slot as held. Keeping two copies in step is error-prone, and more instructions that produce a long logic result will want the same tail. The generated code must stay exactly the same.

Today the Moveq case in Translator::One loads the immediate into EAX, and Swap rotates the loaded register by 16 with kRol. Both then repeat the same sequence: a_.StoreSlot on SlotD(in.reg), a_.Test(EAX), Flags(in, true), flagsInHost_ = true, and held_ set to that slot. The sequence stands for "a long result with logic flags, V and C clear, is now in this slot and in EAX." If someone changes how flags are tracked, or how held_ works, they must remember every copy. I'll pull the tail into a private member, StoreLogicResult(in, slot), declared next to Flags. Each case then keeps only the part that differs, which is how it computes EAX.

I'm passing the slot, not the register number, so the helper does not assume a data register. Future callers could probably use it for other slots, though that still needs a look before anyone relies on it. The order of the steps matters and must stay as it is. The store comes before the test so EAX still holds the value, and held_ is set last so the next instruction can reuse EAX. A macro or a lambda inside One would also remove the duplication, but a member function matches how Flags and StoreMem are already laid out. No other code needs to change. A test should check that Moveq and Swap emit byte-identical code before and after, including the flags and the reuse of the held register by the next instruction. It should cover zero and negative results so N and Z are checked.